The QVNET site window is hard to use where it usually sits, in the narrow space beside the entry window. Some toolbar buttons end up behind the "»" overflow. The site list wraps or clips names, addresses and locations. The options panel is too wide to read. Opening the site list, the options or the update panel does not make the window big enough to show them. After one UPDATE from the site file, the operator cannot edit the file and update again. A stale error report can also stay on screen. Every button and panel should be usable at that width, and UPDATE should be repeatable.

Right now `build()` puts every action on one `QToolBar`: Connect, Disconnect, Site Manager, Close Socket, Options, the eight `#n` command buttons and "Update QVNET Site Manager". In a window as narrow as the space beside the entry window, that bar cannot fit. Qt hides the trailing actions behind the extension "»", so the command buttons and button 16 are out of reach. The Site Manager, Options and Update buttons only toggle visibility on `sites_`, `options_` and `admin_`. The subwindow keeps its size, so a panel that appears gets squeezed against the terminal. The site table never sizes its columns to the data, so the cells are cut off.

I want to split the bar into three rows. The first row keeps the connection buttons. A setup row holds Options and Update. A command row holds the eight `#n` buttons. Each row gets a minimum width equal to its size hint, so nothing can fall behind the "»". Another option would be to let the buttons wrap inside one bar, but `QToolBar` has no wrapping. Three bars are simple and keep the object names the tests look up (`Toolbar1_ButtonN`). The lambda in `button()` adds actions to `bar_`, so I point `bar_` at each new row in turn and then put it back to the first row. One catch is that the constructor looks for `Toolbar1_Button16` on `bar_`, and that button now sits on the setup row. That lookup has to search `setupBar_` instead.

For the panels, I route every show through one helper that sets visibility and then grows the subwindow to fit. The fitting code only acts when the parent is a `QMdiSubWindow` in an area that is neither maximized nor minimized and has a usable viewport. The width is the larger of the widest toolbar row and, when the site list is shown, the sum of its column widths with frame and scrollbar. The height is the layout's minimum plus about four terminal lines, plus room for six site rows when the list is visible. The window grows only to the right and downward, so the entry window on its left stays uncovered. It is clamped to the area, and if height runs short it moves up instead. The site table also gets `resizeColumnsToContents()` after loading, no word wrap and a horizontal scrollbar for when even that is too wide. If it is already visible it refits after a reload. The frame size comes from the subwindow size minus the widget size, after activating the layout.

The options grid currently puts the eight command boxes in columns 3 to 10 of the two rows under the log-on row, which makes the panel very wide. I will stack the parts vertically instead: log-on call and Apply on the first row, then keep-alive, then the retro-spots caption spanning a whole row with the count and band beneath it. The eight command boxes go below that in a nested grid of two rows of four, with the box columns stretching. Margins and spacing shrink a little so the panel stays short.

`UpdateFile` disables `update_` after its first run, which blocks the edit-and-update-again workflow. After an update, `text4_` holds the status text rather than the file path. So a second click probably passes that status back as the path. I will remember the last file and the last status. When the incoming path equals the status, the remembered file is reused. The report box now shows or hides depending on each result instead of only ever being shown. A wait cursor covers the rebuild, and the window refits when a report appears.

Tests should check that every toolbar button is visible at the opening width and not behind the "»". They should check that showing the site list widens the subwindow to fit its columns without moving its left edge or leaving the area, and that the options controls do not overlap. They should also check that a second UPDATE after editing the site file picks up a newly added node.